Data-file error messages are hard-coded Polish literals, so a translator cannot reach them. This one reports that a weapon list holds more entries than the window can take. These messages should be translatable like the rest of the interface, so a player in another language understands why a file was refused.

Today entriesFor builds its capacity error with QStringLiteral. It quotes the count exactly as written, via r.lastNumberText(), plus the window capacity from weaponCapacity. Because it is a plain literal, no translation tool extracts it. The same holds for the messages in the monster, fight, hero, game-config, progress-file and folder-lock code. I want every one of them to go through a single translation context, Files::tr. A tr() inside each class would scatter one topic across many contexts. QObject::tr would leave no context of their own. Files::tr is probably declared in datafiles/dataerror.h, so this file needs that include, which it does not have yet.

The arguments and their order stay as they are. Each %1 and %2 must still line up with its .arg call, because translators may reorder them. The quoted count text, such as "1e309", has to survive unchanged. A test should check that an oversized weapon count still fails with the raw number and the capacity in the message. It should also check that the source string is extracted under the Files context.